A simulated card's contact face records only its chip type code, so a memory card (for example a 24Cxx EEPROM) keeps no contents between station sessions. Contact cards should carry their memory data, and a 24C512 type should be supported even though the type detection does not report it.

Today ContactFace is just a typeCode string with defaulted equality. Nothing about a memory chip's contents lives on the card, so anything written is probably lost or held elsewhere, away from the card. I want the contents to travel with the card itself. That means adding an optional ContactMemory from the contact_memory header. It stays empty until the station first talks to the chip, which keeps CPU cards and cards no one has touched free of chip state. The defaulted operator== keeps working as long as ContactMemory has equality, which I still need to check.

Adding a member would still leave the existing aggregate initialisation like {"20"} compiling, but I'm adding a non-explicit constructor that takes the code. That keeps ContactFace{"20"} and brace lists compiling. Code "39" (24C512) gets a comment saying the detection doesn't recognise it. Tests should check that a freshly built face has no memory, that {"20"} still builds, and that two faces with different memory contents compare unequal.